The test helper that narrows the shared thread pool to a single worker and lets a test hold that worker (so queued background work starts only when the test allows it) lives privately inside the export-run test file. Other tests that need to order background work against the main thread, such as import or archive tests, cannot use it without copying it. It should be a shared test-support utility that any test can include. The export-run tests should keep behaving exactly as they do now.

Right now `HeldWorker` sits in the anonymous namespace of the ExportRun test file. Its constructor saves the global pool's `maxThreadCount` and sets it to 1. Each `hold()` increments a hold count and queues a `QtConcurrent::run` task that bumps an atomic `started_` and blocks on a `QSemaphore`. `release()` lets one held task finish. The destructor releases all holds still outstanding, waits for the pool to drain and restores the previous thread count. Nothing about it is specific to exporting, but because it is file-local no other test can reach it.

I'll move the class unchanged into a support header next to `LoggedLines.h`, as "support/HeldWorker.h" in a `test` namespace. The test file then drops its copy and the `<QSemaphore>` include and refers to it as `test::HeldWorker`. I'm not adding a more general scheduling abstraction, because only this hold-and-release shape is needed so far. The new header has to include QSemaphore, QThreadPool, QtConcurrent and `<atomic>` itself, because it can no longer rely on what the test file happens to include. It also needs `#pragma once`. Since everything is inline in a header, there is probably no build-list change beyond perhaps registering the header. That still needs a look.

The edge cases stay as they are. The destructor releases exactly `holds_` permits, so a test that exits early does not deadlock on `waitForDone`. `started_` is atomic because the pool thread writes it while the test thread reads it. The existing cancel-while-writing test already exercises the helper, so it passing unchanged is the check that the move kept its behaviour.